The sales window's list of invoices is slow, worst when it shows all clients since an early date. That list can hold tens of thousands of invoices, and the user waits after pressing Go before the grid fills. The single-client list uses the same query and pays the same cost. The list should come back much faster while returning the same invoices in the same order, newest number first. Each invoice should keep the same line total, including an empty one for an invoice with no lines, and the date and client filters should work as they do now.

Today both loaders build one statement. It inner-joins tb_Client to tb_Invoice, left-joins every tb_trans line of each invoice, and sums tb_trans.amount as Charge. It then groups by ten columns: client number, last and first name, date, invoice number, discount, shipping, interest, tax and description. The filter sits in a HAVING clause. For GetAllInvoices that is the DayRange::After test on tb_invoice.date. For GetCustInvoices it is the client number plus that same test. So the engine joins and groups every line of every invoice before it throws away the ones outside the period. The grouping also runs over several text columns only to carry them through to the output.

The aggregation is only there to get one sum per invoice. I can state that directly with a correlated subquery in the select list: the sum of tb_trans.amount where the line's InvoiceNum equals the invoice's. The lines probably have an index on InvoiceNum that covers amount, so each sum becomes a short index read. With no aggregate left in the outer query, the GROUP BY goes away and the HAVING becomes a WHERE, so the filters apply to invoices before anything is summed. An invoice with no lines gives a NULL sum from the subquery, just as the left join did. Totals therefore stay the same, and the fill code already turns that value into a currency total.

The all-clients list has a second cost. It is ordered by InvoiceNum descending, so the engine is likely to walk the invoice-number index from the top and test each row's date against the period, which means every invoice on file. Invoices are numbered as they are entered, so the period's invoices cluster at the high end. I'll add a lower bound: InvoiceNum must be at or above the smallest number among invoices dated in the period, taken from tb_Invoice under the alias First. The walk down then stops there. The bound never drops a qualifying invoice, because every one of them is at or above that minimum. The date test still decides which rows are listed, so an older-numbered invoice with a later date is still found. I write Min(First.InvoiceNum + 0) so the engine can't answer the minimum by climbing the number index. It should use the date index for the period instead, though I'll confirm that against the engine's plans. If no invoice falls in the period, the minimum is NULL, the comparison is never true, and the list is empty, which is the right answer.

I considered summing all lines once in a derived table and joining it to the invoices. That stays a candidate for the benchmark, but it reads every line on file even for a short period. The correlated sum scales with the size of the list. The per-client list gets the subquery and the WHERE but not the number bound. Its client filter already narrows the invoices, and the bound would add little.

Other pieces have to move with this. The kInvoiceGroup constant disappears, and both loaders append their conditions right after the FROM, which now ends in WHERE. The grid filling probably needs work too, since adding rows one at a time is slow for lists this long. The benchmark should compare the window against the best bare statement that returns the same rows.

Tests should pin the same rows and the same descending order. They should cover a NULL charge for an invoice without lines, the client filter, and a period whose earliest invoice does not have the lowest number. They should also check what happens when one invoice's total can't be computed: a message appears and the rows before it stay in the grid.